The same "allocate with nothrow new, autorelease if it succeeded, return it or null" helper is copied into several files. It appears in the layout parameter factories, the layout manager factories and the scene-file loader creation. Each copy can drift from the others, and new factories keep re-copying it. We want one shared way to create autoreleased objects that every factory uses.

Right now this file has its own anonymous-namespace template, make, which does new (std::nothrow) T(), calls autorelease() on success and returns the pointer. On failure it returns null. LayoutParameter, LinearLayoutParameter and RelativeLayoutParameter each use it through a local Plain subclass in their create(). The layout manager source carries an identical copy, and the scene-file createLoader repeats the body inline. That is three copies of the same small rule. I'm moving it into a shared engine-level template, makeAutoreleased, in engine/core/Autoreleased.h. The rule itself stays the same: allocation failure still yields null and no autorelease call. Then I'll delete the local copies and the now-unused <new> includes.

The Plain local structs stay as they are, because they are how create() instantiates these types. The helper only needs to accept them. The scene-file code is in a different namespace, so it has to qualify the name as engine::makeAutoreleased. Other duplicates elsewhere in the project still need a look. A test should check that create() returns a non-null object with one pending autorelease for each parameter and manager type, and that clone() still copies the margin.